The QWRNOD unit test captures the node lines it checks by writing a real file: it creates a fresh folder, opens the output unit on it, closes it, and reads the file back. That ties a unit test to the filesystem and to the end-to-end harness. The node writer's output should be checked without touching disk, so the test stays a self-contained unit test.

Right now writeNodes resets the units, asks e2e::freshDir("qwrnod") for a directory, opens kLun on nodes.fem inside it with plat::open, runs QWRNOD, closes the unit and reads the whole file back with e2e::readFile before splitting it into lines. The file round trip does nothing except capture what QWRNOD writes on kLun. File-based checks fit the writer-driver tests, which open a log in a fresh folder and switch the current path. They do not fit a per-writer unit test. I would rather capture the unit's text in memory through the unit-capture support header, and drop the e2e harness include from this file.

A scoped capture object bound to kLun replaces the open and close. After QWRNOD returns, I take the text from it. The line splitting that follows stays the same, so the tests still see the lines without CR LF. Two points need a look. The capture has to start after plat::resetUnits, or the reset would drop it. And its text has to hold everything written so far without a close to flush it. The existing expectations, including status 0 and the untouched -7 entries in the order list, still pin down the output, so they need no change.